The plugin can describe archive entries only through the old narrow header record. That record holds a 260-byte file name and a narrow archive name. Hosts that call the extended narrow entry point, or the UTF-16 one, get nothing. Names that are longer, or that don't fit the ANSI code page, can't reach those hosts intact. I want the extended narrow and UTF-16 header records filled for each entry, with the same sizes, time and attributes as today. Names must be cut cleanly to each field's capacity.

Today `FillHeader` has just one form. It takes a `tHeaderData`, a 260-char narrow archive name, the entry and its path. Elsewhere the archive now keeps the archive name as both a narrow and a UTF-16 string. It also gains `ReadHeaderEx` and `ReadHeaderExW`, which call `FillHeader` with a `tHeaderDataEx` plus `std::string`, or with a `tHeaderDataExW` plus `std::u16string` and a UTF-16 path. So I need those two overloads here. The size, time, method and attribute fields are the same in every record, from Flags through FileAttr. I'll put them in one templated helper instead of writing them out three times. The high halves of the sizes are zero, because an entry's `Size` fits in the low half.

For the narrow extended record I copy the archive name, truncated to `sizeof ArcName - 1`, and always NUL-terminate it. The path goes through `HostPathInto`, as the existing narrow path does. I deliberately write nothing past FileAttr. The comment and reserved fields sit at different places depending on the host's header, so touching them could write into the wrong field.

For the UTF-16 record, `WCX_WCHAR` may not be `char16_t`, so I copy one unit at a time. I also cut at capacity − 1. If the cut would leave a high surrogate last (0xD800–0xDBFF), I drop that unit too, so the field never ends in half a pair. The file name goes through `HostName` so it uses the host's separators. `std::size` needs `<iterator>`.

Tests should check these cases: exact-fit and over-long names in both records; a surrogate pair that straddles the limit; termination in every case; and the common fields matching the narrow `tHeaderData` output for the same entry.